Before I attach a Writer, I want to check a program against its chip from the command line. The CLI cannot list the models and packages it knows, or where each model's code lies. type= also rejects "kr3579,lq032" even though the catalogue names differ only in case. I want a chips step that lists every model, its packages and its code window, case-insensitive model and package names, and a --quiet option that keeps standard output empty.

Today StepContext carries the settings, the operator and the options, but it has no output stream. A step that wants to list something therefore has nowhere tidy to write it. I add a std::ostream& out to the context, which needs <ostream>. The listing itself goes in a ChipLines function declared in this header, so a test can compare the lines without capturing a stream. The chips step just writes each line to c.out. CliOptions gets a quiet flag, defaulting to false, for the --quiet switch. How the runner honours that flag is its own business, and I still need to check it there.

For case, the type step currently compares names exactly, and Choose uses plain string equality. I give Choose a trailing ignoreCase parameter that defaults to false, so the other callers keep exact matching. I also expose SameIgnoringCase, which requires equal lengths and compares letters after toupper on unsigned char. The VT/KR radio choice should use it on the first two characters, not IsVtName, so that "vt…" also selects VT. Tests should pin that "lq032" selects "LQ032" and that a name of different length still fails. For chips, every catalogue row should appear, and a type the dialog cannot show should read "(not offered)".